The sample-row helper used by the board tests and benchmarks builds its own copy of the row's marked display text with every switch hard-wired on. It repeats the board's composition by hand, so it can drift from what the board actually stores. Tests also cannot ask for a sample row with some display switches turned off. Samples should come from the board's real row composition, with the switches chosen by the caller.

Today SampleCells(i) takes SampleRecord(i) and maps Msg_Type through TypeRowName. It then concatenates the marked display string itself: the code in Θ brackets, type, content, tel, QQ only when it is non-empty, tel2, and the time from FormatDisplayTime. When DealtFlag is "1" it puts the 已成交 prefix in front, and it finishes with MakeRowCells. That is a second copy of the board's row-text rules. Any change to marker characters, field order or the dealt prefix in the real code would go unnoticed in the benchmarks and tests built on these samples.

The shared composition now lives in board/row_text.h, so I will call ComposeRow and take its cells. It needs DisplayFlags, the board's marks and a further argument, which I pass as 0. I give it a static empty BoardMarks, since samples carry no marks. I also add a small helper that sets every show flag, and use it as the default argument, so existing SampleCells(i) callers keep the all-on row. The include of display_time.h is replaced by row_text.h and mark_list.h. A test should probably check that SampleCells with default flags matches ComposeRow with all switches on, and that turning off showQQ or showCode drops those pieces.